The developer tools for editing units, level sequences, level jumps, stats and loot only show a "not built yet" placeholder. Enable them for real editing. Running game instances must finish their in-flight simulation step before a tool edits shared data. The tools also need a way to generate a level from the loaded configuration.

Today the context header declares Save, Get_Tweak_DB and On_Asset_Reloaded, but nothing that produces a level or touches running instances. In Late_Init, every game row in DEV_TOOL_ROWS is registered with the same draw callback, Draw_Tool_Not_Built. The key codes are hard-coded numbers. To hook up the real editors, the context has to offer two things. One is a level generator that wraps the loaded tweak DB, tile set, meta image and scripts. The other is a barrier that makes every game instance finish its current step. I am declaring both here. The new types stay forward-declared so the header stays light.

For the barrier, I walk the screen stack. Each Game_Screen's instance gets Finish_Step, and so does the menu background world's instance when it has one. Everything returns early when there is no screen_stack. I run this through the dev tools' before_draw hook, not inside each editor, so no single tool can skip it. A test should check that Finish_Step runs on every live instance before any tool draws. It should also check that a missing background world or instance is handled.